The two-spellings fixture for a first-generation board's group ("two-spellings-first") uses the record-length parameter. That probably mixes in other handling for record length, so the case may not test spelling resolution alone. It should use a parameter whose only twist is the duplicate spelling, for example /par/Start_Delay.

The "two-spellings-first" fixture builds an XX310 device list plus an [XX310_GLOBAL_SETTINGS] group. That group holds par\reclen=9600 and par\RecLen=12000. The paired test row expects the board to receive "XX310 /par/RecLen 12000" and a warning that /par/RecLen is used. Record length is probably not a plain value on first-generation boards: it may be range-checked, rounded or treated as a board-level setting. If so, this row depends on more than the duplicate-spelling rule, and it could break or pass for unrelated reasons. I want to confirm how RecLen is handled for XX310 before settling on a replacement.

Rather than changing the spelling logic, I swap the fixture to another parameter: par\start_delay=9 and par\Start_Delay=7. The two values differ, so the test can tell which spelling won. Start_Delay, with its underscore and mixed case, still checks that the board's own spelling is picked. The data row in the other test file has to match: "XX310 /par/Start_Delay 7" and the message naming /par/start_delay and /par/Start_Delay. The "two-spellings-common" case with vetowidth and VetoWidth stays unchanged.